The results table in the window shows each site's numbers, pages and status, but nothing of the contacts the harvester can now collect: e-mail addresses, messenger and social profiles, and the contact page. The exported workbook is gaining columns for these, so the on-screen table lags behind it. Users want the same three columns in the table, in the workbook's order after the status, with the addresses and profiles readable at a glance. A tooltip should tell which page each contact was found on. The columns should sort like the rest.

Today the table model's columns stop at the status: `data` answers display and tooltip roles for the line, address, title, numbers, pages and status, and `headerData` names those six. A `SiteRecord` already carries `contacts` with `emails`, `profiles` and `contactPage`, and the workbook writer is getting three matching columns, "Почта", "Мессенджеры и соцсети" and "Страница контактов". So the table needs three more `Column` values, placed before `kColumnCount` so the count follows by itself, and each needs a header with the same text.

For the cell text I follow the workbook. Addresses are joined by ", ", and each profile is "kind url" joined by ", ". The cells would show the same thing on screen as in the file. The page each contact was found on belongs in the tooltip, a line per entry as "what — page". When the page is empty the entry stands alone, with no dangling dash. I write a small helper for that case and share it between e-mails and profiles. A second helper formats "kind url" so the text and the tooltip can't drift apart. The contact page cell is a plain string, the same for both roles. Like the numbers cell, the text and tooltip functions are public, declared in the header, so tests can call them directly.

I could reuse the workbook's private formatting functions instead of writing new ones. They sit in an anonymous namespace in the writer, though, and the writer passes their text through CellText. The model doesn't want that, so small separate functions are cleaner.

Sorting should need nothing new. The filter model probably sorts by display text already, so an empty cell sorts first going up. A row without contacts must give empty strings for display and tooltip in all three columns. Tests should pin down the e-mail and profile text and tooltips, including a profile with no page. They should check the model's contact page and tooltip roles, the empty row, and ascending sort on the e-mails column, which puts the row with no address first.